The test in which a slow name server must not stop a network open from timing out can break its own promise. It asks AddressSanitizer to confirm that the late answer touches nothing freed. Yet the fake look-up it installs holds references to a mutex, a condition variable and a flag that live on the test's stack. If the look-up thread wakes or finishes after the test function returns, it reaches into freed stack memory. The test should stay free of use-after-free however the threads are scheduled.

Right now the fault hook passed to comm::net::SetSocketFaults captures by reference a std::mutex, a std::condition_variable and a bool release, all of them locals of the test. The look-up thread blocks in cv.wait until the test sets release and calls notify_all. The test then returns at once and its stack frame is gone. The waiting thread still has to wake, take the mutex again, check the predicate and unlock. It may even get the notification only after the frame has unwound. Each of those steps touches memory that no longer exists. That is exactly the class of bug the comment says ASan is watching for, so the test could fail, or flake, because of its own setup and not because of the code under test.

I put the three pieces in a small Gate struct, held by std::make_shared, and capture the shared_ptr by value in the lambda. The look-up thread then keeps the gate alive until it is finished with it. Detaching or joining that thread from the test would depend on library internals I would still need to check, which is why I don't go that way. The release order stays as it is: set open under the lock, then notify. The timing expectations of WSATRY_AGAIN and between 250 and 1500 ms are unchanged. I also add the memory header and make start const.